TextBox, Form and Label take and report their size and position in twips through methods named Width, Height, Left, Top and setWidth/setHeight. Those names look like QWidget's own pixel accessors (width(), height(), setWindowState), which makes it easy to mix up units or call the wrong one. The twips accessors should carry names that say they work in twips. The TextBox comment should name the Enter and Esc key codes symbolically rather than as bare numbers.

TextBox now has setWidth(float), setHeight(float), Width() and Height(). They convert through toPixels and toTwips and resize the widget. QWidget already has width() and height() in pixels, and setWidth and Width differ from those only by a capital letter. A call site can slip from one unit to the other without anyone noticing. Form has the same problem, and its setWindowState(int) shadows QWidget's setWindowState, which takes Qt's flags. Because the risk is the same across these classes, I rename all of them to one scheme: widthTwips, heightTwips, setWidthTwips and setHeightTwips on TextBox, plus leftTwips, topTwips and their setters on Form and Label. Form's version becomes setWindowStateCode. I'm not adding overloads or keeping the old names as aliases, because that would leave the same confusing look-alikes in place.

Each declaration, definition and caller has to be renamed, for example the field-size limiting in Form1, which is probably easier to read once it uses the new names. The behaviour does not change: the bodies stay as they are. A test should set a width and height in twips and read the same values back within the rounding to whole pixels. It should also check that height is left alone when only the width is set. I'm also rewording the KeyPress comment to name CharCode::Return and CharCode::Escape instead of 13 and 27.